The query sources include their headers by bare file name, such as "MxQuery.h" or "MxExceptions.h". That only works while every header sits in one flat include path. The headers are being grouped by area: framework utilities, the data model, the query layer, drivers and test helpers. Every include should name the header by its path from the source root, so the build finds it and a reader can see which area a file depends on. The same files have many lines longer than the project's formatter allows, so they should also be brought back into its style. Behaviour must not change.

Today this file, the query step code, includes its dependencies by bare name: "MxExceptions.h", "MxFormulaLanguage.h", "MxQuery.h", "MxSqlText.h", "MxText.h" and "MxTranslate.h". The SQL text helpers, the step execution code and the SQL generation test do the same, with "MxDm.h", "MxTools.h", "LocalTables.h" and "ModelBuilding.h". Bare names only resolve if all these headers sit in one directory or if every directory is on the include path. With the headers split into framework, datamodel, query, drivers/sqlite and tests/datamodel, neither is a good arrangement.

I could add each new directory to the include path and leave the includes as they are. I'd rather qualify every include from the source root, for example "framework/MxExceptions.h", "query/MxQuery.h", "datamodel/MxDm.h", "drivers/sqlite/LocalTables.h" and "tests/datamodel/ModelBuilding.h". That needs only one include root. Two areas could then hold headers with the same name without clashing. Each include line also shows which layer a file reaches into, so a query file pulling in a driver header stands out. The self-include at the top of the SQL text implementation becomes "query/MxSqlText.h" too. Within each block I sort the includes by full path, so the framework headers now come before the query ones. Nothing depends on their order, since each header should stand on its own.

The second half is formatting. Several statements run past the column limit: the ternary that picks the calculation table in FieldReference, the EMxInternal message, the FindByTable call in CollectFields, the set-criterion line, the "Can not link" exception in LinkTables, the single-database loop and database lookup in BuildSQL, the outer-join lines, and the RenderFormulaItem signature. I rewrap them the way the formatter does: break after the assignment or opening parenthesis, move the condition and body of a one-line if or for onto separate lines, and split long concatenations at an operator. In the execution code the formatter also aligns a trailing comment and splits the if-with-initializer that checks line length against TConcatStringList::kMaxLine. None of this changes tokens, only whitespace and line breaks.

The care points are small but real. No string literal may be split or altered, because message texts such as "Field not found in domain" and the translated French messages are keys or expected output. The join keywords "FULL OUTER", "LEFT OUTER" and "RIGHT OUTER", and the "  ON " and "  AND " prefixes, must stay byte for byte. The ternary chain picking the join kind keeps its aligned layout. In the test, the expected SQL vectors get re-laid out, one per line or aligned in columns, but each string element stays identical.

Beyond these files, every other translation unit that includes these headers needs the same qualified paths. The build configuration must expose the source root as the include directory, and the old per-directory or flat paths should go, so any leftover bare include fails to compile rather than resolving by accident. I still need to check the headers themselves for includes of their own, and any driver or tool sources outside the query area.

For testing, the behaviour is meant to be unchanged. So the existing SqlGenerationTest cases are what should pin this down: the dialect choice between the database driver and STANDARD, tables that only the criterion names joining the statement, tables linked through a common master, and the result table of an earlier step. Their expected SELECT/FROM/WHERE lines must match exactly as before. A clean build with only the source root on the include path confirms the include side.